When a folder is set to take in all picture kinds, its build lists phone and messenger pictures such as .heic files. Publishing that album leaves them out of the published folder, though, so the web copy has missing pictures. Publishing should copy these kinds unchanged, the same way it copies bitmaps and icons.

In PublishAlbum, each picture in request.Pictures becomes a CopyJob, and its kind comes from PictureKindOfFile(picture). That call uses the default kind set, which probably does not know the phone and messenger kinds. So a file like img_0002.heic probably gets classified as no known kind and is then skipped or mishandled further down. The build step already accepts these files when the folder's all-kinds option holds, so the two steps disagree. Passing allKinds=true here makes publishing recognise those kinds. Only Metafile jobs get special handling, via result.Metafiles, so the other kinds are just copied byte for byte. I set the flag to true unconditionally instead of reading the folder's option. The picture list has already been filtered by the build, so anything present should be published.

The test should publish a folder that has all kinds turned on. It should check that the command exits with status 0 and that img_0002.heic appears in the output folder with bytes identical to the source. Afterwards it should delete the output folder so later steps in the same test still run cleanly.